Text drawn through the sprite cache is only checked on an ordinary screen, where one pixel is one physical pixel. On high-DPI screens, such as 1.5× or 2× scaling, nothing confirms that sprite text lands where direct drawing would put it, or that it is rendered at the screen's own resolution rather than blown up from a low-resolution copy. Pin labels could drift or blur on exactly the displays many users now have. The placement test should also cover surfaces with more than one physical pixel per pixel, at a few rotations, and hold sprite text to the direct-drawing position there too.

The test `textWhereDirectDrawingPutsIt` draws a label straight onto a white sheet and again through `PaintSprites::drawText`. It then compares the ink bounding boxes of the two images. Its rows cover four angles and three scales. The helper `sheet()` always makes a 400 by 400 image with no device pixel ratio, so the sprite path is never asked to deal with a painter whose logical pixels are bigger than its physical ones. On a 2× surface, a sprite rasterised at logical resolution and then scaled up would come out soft, and could also sit off by more than a pixel. Nothing would catch either.

I want `sheet` to take a `dpr`. It should size the image to `qRound(400 * dpr)` physical pixels and call `setDevicePixelRatio`, so painting still happens in a 400 by 400 logical space. The existing rows get a `dpr` of 1.0 and keep their behaviour. New rows at 0 and 90 degrees, scale 1, use ratios of 1.5 and 2.0. The fractional 1.5 matters because rounding of sprite size and offset is where errors would show. Whether `PaintSprites` already picks up the painter's device pixel ratio when it builds and caches sprites still needs a look. If it does not, it has to, and sprites made at different ratios must not share a cache entry.

One detail in the test breaks once a ratio is set. It passes `sprite.rect()` as the visible area, but `QImage::rect()` is in physical pixels, while the painter and the visible area work in logical ones. At 2× that would claim an 800 by 800 area. So the visible rectangle becomes an explicit `QRect(0, 0, 400, 400)`. The check that the painter's transform is back to identity afterwards stays as it is.

The `ink` helper scans real pixels, so the boxes it returns are in physical pixels. The tolerance has to scale with that. A sprite placed half a physical pixel off, or rounded at a larger effective size, moves the box by more at higher ratios. I use `1 + scale * dpr / 4`, which leaves every existing 1.0 row unchanged and still allows only one pixel at scale 1 for both new ratios. The test then pins down that sprite text on high-DPI surfaces stays within about a physical pixel of direct drawing.